The device box tests do more than they need to. One test spins the whole event loop before checking the scroll area, which lets unrelated queued work run. The render helper paints into an image format that Qt has to convert. Both should be lean and deterministic.

In FiftyDevicesMakeTheBoxScroll I add fifty devices and then call QApplication::processEvents() before checking that content is 91 * 50 + 10 high and that the scroll bar has a positive maximum. If add() already resizes content synchronously, and it probably does since the height is exact, the event pump adds nothing to the assertion. It only gives whatever else is queued in the process a chance to run mid-test. That fits the wider effort to keep tests from triggering side work, such as discovery binding its sockets itself instead of through QUdpSocket::bind and its proxy lookup. I drop the call. I still need to confirm that add() does not rely on a deferred layout.

The render helper fills a QImage of the widget's size with black and paints with DrawChildren. Format_ARGB32 is not premultiplied, so every paint goes through conversion. Format_ARGB32_Premultiplied is the raster engine's native format. The tests fill with opaque black and compare opaque pixels, so the pixel values they read back should not change. Any test that reads translucent pixels needs a check.